Saving a binary file from the page, such as one built in a Blob, means first collecting the whole body in memory and then writing it out in one go. Large downloads therefore sit twice in memory, once in the page and once in the shell, and nothing reaches disk until the end. The page's upload should stream straight into the download's part file as it arrives. A body that stops partway, for example because the window closes, must leave no file under the real name, and the user should see a failure toast.

Today `save_bytes` creates a `DownloadTarget` for the chosen path, writes `params.binary` as a single span, and then calls `publish()` to give the part file its final name. The bridge is also changing, so a `PageCall` can carry binary bodies (`PageBytes`) next to the JSON arguments. I want the save path to use such a body when one is present. If `params.body` is set, I pass `receive` a sink that forwards each piece to `target->write`, so every chunk lands in the part file as it comes in. Otherwise I keep the old single write of `params.binary`. Either way any error goes back before `publish()`, so a body that is cut short never gets the real name.

I would rather not buffer the body and then reuse the existing write. That keeps the memory cost, and it defeats the point of having bytes reach the part file while the upload is still running. Because the sink returns a status, a failed write also stops `receive` early.

The test should make this behaviour observable. I'll add a fake `PiecesBytes` that feeds pieces to the sink, checks after each one whether the part file exists, and then ends with a given outcome. It runs as two cases. In the whole case the file is named `page.bin`, holds "first second", and the toasts are start then success. In the window-closed case the error passes through unchanged, the toasts are start then failure, and `expect_folder_unchanged` confirms the part file was cleaned up. Both cases must show that the part file existed mid-stream.